Error messages from the storage layer are hard-coded Chinese strings. Examples are the database reference-table check and the description lookup that returns no row number. Because of this they cannot be translated, and a user running the application in another language sees Chinese text. These messages should go through the application's translation mechanism so they appear in the user's language.

In this file, LoadReferenceTables builds each problem line by concatenating "数据库 ", the native database path, " 的" and the problem text. DatabaseDescriptions::Description throws DescriptionError with a fixed literal when the row has no key. Neither string can be picked up for translation. The concatenation is the bigger problem: a translator cannot reorder the path and the problem, and other languages need a different word order. So I am turning the first message into one template, "数据库 {1} 的{2}", looked up under the "store" context and filled with the path and the problem. The second message just becomes a looked-up literal. The other store files use the same helpers, so the project stays consistent.

I use the std::string Filled helper here rather than TranslatedQ with arg, because the problem text is already std::string and the path is converted with toStdString. This file probably needs the translation header included, and that needs a check. The newline joining and the StoreError kind stay as they are. A test should confirm that with no translator loaded, the corrupt-table message comes out exactly as before, with the path and the problem in the right places.